The phone-link types (the mode watchers, modem items, debug events, `TDebugType`, `dtError`, the `PhoneLinkContext`) are moving out of the shared `vestrel` scope into their own `phonelink` namespace. The test-support rig and debug recorder still name them unqualified, so they no longer compile. They need to keep working for every test that uses them.

This test-support header sits in `vestrel::testing`. `PhoneRig` holds a `PhoneLinkContext` built from the virtual bus and clock. `DebugLine` stores a `TDebugType`, and `RecordInto<Item>` returns a `TModemDebugEvent<Item>` lambda that appends each report. All three names are written as if they still lived in `vestrel`, so lookup from `vestrel::testing` stops finding them once they move into `vestrel::phonelink`. I qualify each use as `phonelink::...`. That is enough from inside `vestrel::testing` and matches how the CLI session, the phonefiles code and the backup tests now spell them. I could add a using-declaration or a using-directive in the header instead, but that would push those names into every test that includes it and blur the boundary the move creates. The lambda's parameter type has to change along with the return type, or it won't match the event signature.

Callers must change too. Tests that call `RecordInto<TMotoFlashModemItem>` or `RecordInto<TMotoP2KModemItem>` or compare `line.type == dtError` need the same qualification. The library test also moves into `vestrel::p2kapi`, and it probably still reaches `testing::DebugLine` by relative lookup, which is worth confirming. No behaviour changes here. The existing tests that record debug lines and count failed frames should build and pass unchanged, and that is the check that matters.